Today a skin with huge pictures is built no matter how much memory its decoded bitmaps take. In a 32-bit program that can exhaust memory just to change the look. The skin builder should refuse a skin whose pictures together need more than about 32 MB decoded. It should report why, and it should leave the skin that is currently in use intact and working.

Right now `TSkinObjects::Build` returns nothing. It runs `SkinBuilder` straight into `*this`, and `Load` then clears `error` and reports success, so nothing can stop a skin partway through. Run already starts by clearing `loaded_` and `Problems`. If I only made the builder bail out once it went over budget, the live objects would be half rebuilt and the old look would be lost. I want Run to return false when the decoded picture total passes `kPictureBudgetPixels`. Build then works on a fresh `TSkinObjects` set aside. It copies `Colours` in first, because the build does not fill every entry. Only on success does it move that object into `*this`. That means the class needs move construction and move assignment.

On refusal, `loaded_` on the current object goes false, `error` gets `kTooLargeMessage`, and Build returns false. `Load` just passes that result along. The builder decodes each picture once and counts it once, so a picture shared by several objects is not charged twice. Tests should check that a refused skin keeps the previous SkinName, that Loaded() is false, and that the error text matches.